The Epic Online Services session code has three problems. If the login never answers, start-up blocks forever in the tick loop. A second overlay "exclusive input" notification arriving while the overlay is already up overwrites the saved mouse-look setting with 0, so mouse look stays off after the overlay closes. And an auth-expiry notification is ignored whenever its user handle differs from the stored one, even though the SDK may hand out a fresh handle for the same player, so the session never logs in again. All three should be fixed.

Today startEpicSession takes a bare pause callback and loops on EOS_Platform_Tick and pause() for as long as eosLoginState stays EOS_LOGIN_PENDING. Nothing bounds that wait, so a silent backend hangs start-up. I'll pass a ClockSource instead. Each iteration sleeps EOS_LOGIN_TICK_MS through it, and a deadline of EOS_LOGIN_WAIT_MS is measured with sourceMs. Once the deadline passes with the login still pending, I call fail(). The deadline is checked after the tick, so an answer that arrived on that tick still counts. A login given up this way cannot finish later, because without a user the platform is not ticked again. Failing outright is therefore honest. The callers must change with it: the host probably passes runClockSource(), and the tests use a fake clock that records sleeps. With that fake clock, the chain login should record one 100 ms sleep after each of its two ticks. A missing exchange code should record a single sleep. A test that advances the clock past the deadline without an answer should settle as EOS_LOGIN_FAILED.

In onEosOverlayChanged, the code copies mouseLook into savedMouseLook on every exclusiveInput notification, then zeroes mouseLook. A repeated notification therefore saves the 0. I'll save only when overlayActive is not already set, which keeps the first, real value.

onEosAuthExpired compares info->localUserId with egsAchievements->productUserId and returns early when they differ. The host logs in only one user, and the SDK may report a different handle for that same player, so this filter drops genuine expiries. I'll have every expiry call eosConnectLogin(). The test changes from "expiry of the player logs in again, keeping the object" to "every expiry logs in again, keeping the achievements object".